Some lines in the group-filling code run past the project's column limit, and include ordering in nearby sources doesn't follow the formatter's sorted order. Reformat so these files pass the project's formatting check cleanly, with no change in behaviour.

FillEngineGroups calls boost::regex_search with a long argument list, and FillGroups applies ApplyPosixGroups on a single line behind an if. Both lines overflow the column width the formatter enforces. In the related files, include blocks are out of order. A header separates boost/regex.hpp from the standard headers with a blank line. A source file puts GroupFilling.h ahead of GrepStepRule.h and engine/LineCounter.h in the middle of the list. The cause is purely layout, so the fix is to apply the formatter's output rather than restructure anything.

I could shorten the calls with a local alias for match.Source->Internals().Expression. That would still be a code edit, and the reformat alone is enough. I am breaking after "found =" and moving the ApplyPosixGroups call onto its own line. The includes get sorted alphabetically, and the header's two include blocks become one. The regex_search arguments and the exception handling both stay exactly as they are. Existing tests are enough to confirm the behaviour is unchanged. A formatting check in CI would pin down the layout.